The head, gaze and blink tests have grown repetitive. In the pose-key cleanup test, four near-identical blocks each build a key list, clean it and check one result. The eye-counter test has two almost duplicate loops, and the side-to-side loop checks only key values, not key times. That gap means a timing drift between the twist and the side-side gaze would go unnoticed. I want these checks written once, driven by small tables, with the same time and value checks applied to every eye channel. Nothing should be lost from what they assert today.

In CleanPoseKeys, after the main eased-key checks, four separate blocks test small inputs. Two of them, {0, 0} and {2, 2, 2}, are expected to come back empty. The other two, {0, 1, 0} and {1, 1, 2, 2}, are expected to keep three and four keys. The rule being pinned is simple: pure rest or a single held pose leaves nothing, while a bump or a step keeps every key. Spelling it out as four blocks hides that rule behind boilerplate.

I can turn those cases into an array of pairs, each holding a vector of values and an expected count, and loop over it with a structured binding. Asserting emptiness as a count of zero is equivalent to EXPECT_TRUE on IsEmpty, provided Count() of an empty list is zero, which it should be. When a table case fails, the plain loop would not say which row broke. So I stream values.size() and "keys" into the failure message. It is a bit coarse, since two rows share a size of three, but together with the value printouts it still tells the rows apart well enough.

In HeadMovesWithinTheSpeechAndTheEyesCounterIt, the up-down eyes are checked against bend for both time and negated value. The side-side eyes are checked against twist for value only. The two loops differ just in which head channel they compare to, and that lack of symmetry looks like an oversight rather than a deliberate choice. I'll pair each eye channel id with a pointer to its head key list (bend or twist) in a single table and run one loop. That loop asserts the counts match, then checks every key's time and negated value. I use a pointer because a reference cannot sit in a std::pair inside an array initialised this way as neatly. The effect is a stricter test: side-side gaze keys must now also land at the same times as the twist keys. The stage code probably produces them that way already, and if it does not, the stricter check will show it.

The neighbouring blink test gets the same kind of tidying. The separate BlinkKeysFollowTheRecord test becomes part of the long-speech blink test, checking each triple as 0, 1, 0 with a flat peak and rise and fall within their ranges. That avoids running a second stage just to inspect keys.

The EXPECT_THROW checks on out-of-range channels stay as they are. What the tests must keep pinning down is the exact empty-versus-kept counts for each small input, and strict mirroring of both time and value for all four eye channels.